The host sends each terminal batches of bytes, but nothing keeps them. When a terminal draws a screen wrongly or misbehaves, there is no record of exactly what it was sent. So `vorlickctl lint` and `replay` cannot be pointed at a live session, and the only way to inspect output is the demo's prepared screens. I want the host to be able to save, on request, everything it sends each terminal, kept per connection and split the way the terminal received it, one batch per file. I can then check and redraw a real session afterwards.

Today TTerminal::Send(std::string_view) writes the bytes to the socket, and if too much stays unsent it closes the connection with a notice. That is the single point where every batch for a terminal goes out, so it is where a copy should be taken. I would rather keep the copy at this boundary than hook each caller that builds screens. One write then maps to one batch, which is what lint and replay need to reproduce what the terminal actually got.

On the server I add RecordStreams(folder, error). It creates the folder with create_directories and a std::error_code, and returns false with ec.message() if that fails. An empty folder switches recording off. Creating the folder at startup lets the command line refuse a bad --record path with a clear message and a failure status before it starts listening. The server also counts connections so that each one gets its own numbered folder.

The per-terminal Record works lazily. On the first write it builds a folder name from a zero-padded six-digit connection number, the peer address and, if one is known, the scanner ID. Any character that is not alphanumeric or a dot becomes '-', so colons and odd IDs still give names that shell wildcards handle cleanly. Each write then goes to its own zero-padded numbered .stream file. Building the name lazily means the first batch is sent after identification, so that folder carries the scanner ID. The test expects the ID in the name, which probably depends on when scannerId_ is set; that needs a check. If a file cannot be written, I report through Notice with the path and the reason, taken from ec if the directory creation failed and from errno otherwise. I then set recordDir_ to "-" so that terminal stops recording instead of failing on every write, while other terminals carry on.

Other pieces to add: a --record DIR option, its usage text, an empty value rejected as a usage error, and the mode string noting the recording. Tests should check a missing value (status 2), a folder that cannot be made (status 1), and a session where the connection folder is named 000001-peer-ID and holds exactly one file per write, each byte-for-byte what that exchange sent.